When the text diff viewer is run unattended for a row, the wait for it to finish can hang. If the event processing done during the wait notices that the viewer has already ended, the wait keeps polling the ended process and never stops. The wait should end as soon as the viewer has ended, however that end is noticed.

Today TxtDifAuto_File loops on viewer.waitForFinished(WaitSliceMilliseconds) and calls QCoreApplication::processEvents() after each slice. The events that run can notice the process's end themselves, as the event loop does. Once that happens, waitForFinished on a process that is already NotRunning answers false at once. The loop then spins forever, calling processEvents on a process that has finished. The fix is to ask for the process state first and stop when it is NotRunning, so the state decides when the wait is over rather than the return value of waitForFinished.

I'll move the loop into a small function, WaitUntilEnded, declared in the header. It takes the process, the slice length and the event step as a std::function. That needs <functional> and a forward declaration of QProcess. Passing the event step in lets a test drive it without a real event loop. The test starts /bin/cat, which ends only when its input is closed. In the first event round, the test closes the write channel and waits for the end itself. A second round then throws, which pins down that the wait stops after an end noticed during the events.